Today the only way to get a program-memory checksum from the controller is as the tail of a firmware update. After each record, the update asks the device to sum the range that record covered. Nothing else can ask the device "what is the sum of these bytes?" A verify operation needs exactly that to check that a flash left program memory matching a hex file. It should be able to do this without writing anything and without going through the update's state.

Right now `verifyRecord` does everything in one place. It arms a reply wait, fills `verifyFrame` with the length and address taken from `programFrame` (`recordLength`, `buffer[6]`, `buffer[7]`), sends the frame, and when the reply comes it compares bytes 10 and 11 against `programFrame.recordSum`. A short reply collapses to `false`. That tie to `programFrame` is the only thing stopping the Verify exchange from being reused. A caller outside the update has no record frame. It only has an address and a length, and it wants the sum back rather than a yes or no.

So I'm splitting it. A new `readProgramSum(address, length, SumBlock)` builds the request from its arguments, writing each as a low byte then a high byte. It hands back an `optional<uint16_t>`, with `nullopt` when fewer than `kVerifyReplyLength` bytes arrive, so "no answer" stays distinct from "wrong sum". `verifyRecord` becomes a thin wrapper. It rebuilds the address from `buffer[6] | buffer[7] << 8`, passes `recordLength`, and compares the result with `recordSum`. `nullopt` never equals a sum, so the update's behaviour stays the same. The reply lambda no longer needs `this`. I'd rather do this than add a second frame builder, because the update and the verify operation should share one request format.

Elsewhere, `SumBlock` goes in the shared callbacks header. `MainViewControl` gets a guarded entry point that refuses and sends nothing if the link isn't ready or `port->isWaiting()`. The fault tests should gain a strike that flips one program byte inside a Verify's range. A verify run must then report a mismatch, and the update must still pass its existing strikes.